A reading thread opens files in several separate ways today. The serial batch runner opens a batch's files ahead through one object and shares a directory through another, while the driver and the isolated reader open each file, and have the keeper look at it, on their own. What the thread opened ahead, or the directory it holds, is not what the reader or the keeper then goes through. Each reading thread should have a single way of opening and looking at files, used by its batch runner, its reader and its keeper, so that opened-ahead files and held directories actually get used.

Right now DriverCore::State opens each file with `stream.open(input.path, why, identity)`, and the keeper check calls `keeper->holds(input, view.identity)`. Neither gets any handle to the thread's file-opening state. IsolatedReader works the same way. Meanwhile the batch runner keeps an `os::OpenedAhead` and creates an `os::RelativeOpens` for each batch. So whatever those set up has to reach the file stream through some path other than the reader. That makes three separate mechanisms, split between the runner's thread and the reader, that only line up by accident.

I want a single `os::Opener` per reading thread that does all of this. The `Reader` struct owns it. It is handed by pointer to DriverCore and to makeIsolatedReader, and from there to `FileStream::open` and `DocumentKeeper::holds`. The runner sets up each batch through the same object, with keepDirectories and openAhead, and lets go when the batch ends. I pass it down explicitly rather than reaching it through a thread-local. The lifetime and the owning thread are then visible in the constructor signatures, and tests can supply their own opener.

Not every caller has a Reader. The DriverCore constructor's defaults allow construction without an opener, and the worker probe builds an IsolatedReader with none. So a null opener has to work. In that case the state builds and owns its own Opener in a unique_ptr and binds a reference to whichever one applies. Member order matters here: `own` has to be declared before `opener` so it exists by the time the reference binds. I also have to keep the "nothing was read, reset identity" path exactly as it is. FileStream::open and DocumentKeeper::holds both take the new parameter, so their headers and the other places that call them still need to be checked. The include of platform/process.h gives way to platform/system.h plus run/standard_input.h.

Tests should cover three things. First, a DriverCore built without an opener still reads files and still answers keeper checks. Second, with a shared opener, files opened ahead for a batch are the ones the driver consumes. Third, nothing stays open after a batch finishes, which also covers the case where processing exits early.